The page tests repeat the same small helpers in many files. Each one has its own copy of the substring check. Several open a transaction to set the number of list rows in BasicSetup, to remove a record, or to read a whole file into a string. The copies are already drifting apart, so fixing one does not fix the others. Shared versions are wanted so every page test checks the same thing and stays short.

In this test file, the Paging fixture sets the list row count by opening a tavroCursor<BasicSetup> for update inside the seeding transaction and writing `row`. The product and lookup tests each do their own version of the same thing. The product fixture also has its own setRows, a templated remove and expectFragments, whose failure messages label the fragment "missing:" or "present:". Here the paging loop writes the two EXPECT loops out by hand, and the file has its own file-local `has`. I'll move the substring checks into one shared test header (page_checks.h), which the other test files will include as well. The row and remove operations go on PageServer, because they need its transaction. I'm not pasting yet another copy of each helper.

For Paging, I'll call site.setListRows(rows) after the seeding transaction returns, not inside it. A nested inTransaction could behave badly. It still has to run before any page request, because the pages read the row count at request time. The end-of-page check in this file still calls `has`, so the shared header must provide it too, not only expectFragments. The paging cases with ten rows a page and twenty-five matches should still show the same buttons and rows. Then the tests themselves tell me the refactor kept behaviour.